The benchmark's "Null round trip" column does not measure what the "Rig transit" and "Host overhead" figures need. It should report what the test rig itself (the pseudo-terminal plus a paced simulator) adds to each command/reply round trip, measured the same way a real session talks to the device. A scenario whose rig figure could not be measured should be reported as failed, not shown with a silent zero that skews the overhead. The column should be named for what it shows, and each host write in the timing logs should be stamped when the write is called.

Today `Measure` brackets each scenario with two calls to `NullHostRoundTrip(kNullExchanges)` from pty_round_trip.h, with 2000 exchanges each, and stores their mean in `Result::nullRoundTrip`. That call takes only a count. So it probably times a bare pseudo-terminal exchange with no simulator on the other end. That is not the cost a real session pays: every round trip in a scenario goes through the paced simulator. The rig transit derived from this figure, probably `nullRoundTrip` times `roundTrips`, therefore understates what the rig adds. The host overhead then blames the driver for time the rig spent.

I want the null host to talk to the same kind of endpoint the scenarios use. I'll use the variant in null_host.h, which takes a link path and returns an optional. I'll wrap it in a small `RigTransit` helper that starts a fresh `test::ScannerSimProcess` with `--paced`, runs the exchanges against its link, and returns 0 if the simulator did not link or the measurement came back empty. I could reuse the scenario's own `sim` instead of starting another one, but the null host's traffic could disturb the state `scenario.prepare` just set up, or state the run left behind. A separate simulator keeps the measurement independent of the scenario. A paced simulator is slower per exchange, so I'll halve `kNullExchanges` to 1000, which the comment puts at about 0.4 s per measurement.

Averaging the before and after figures stays. But a zero from either side would quietly halve the figure and shift the overhead columns. So when either side is 0 and the scenario itself succeeded (an empty `outcome`), I'll set the outcome to "the null host could not measure the rig". If the scenario already failed, its own message wins, because that is the more useful diagnosis. The comment on `nullRoundTrip` changes to say it is the time the rig adds to a round trip. The table header becomes "Rig per round trip (µs)" to match, and the column layout and separators stay as they are.

There is a related timing issue in `CountingPort`. `write` currently records "hostwrite" after `port_.write` returns. If the write blocks, or the simulator answers quickly, that stamp lands late, and the host and sim timing files show a misleading gap. I'll note the event first and then return the result of the write, and update the `Event` comment to say hostwrite marks the call while hostread marks the return. The written byte count is unchanged.

Another thing to check: pty_round_trip.h is no longer included here. Whether anything else still uses it, and whether the build lists it, needs a look. Also, the second constructor argument of `ScannerSimProcess` is passed as true to match how the scenario's simulator is built, and that deserves a glance.

A test should confirm three things. The null host returns a value against a paced simulator. A simulator that fails to link produces the new outcome message rather than a zero overhead row. A scenario that already failed keeps its own outcome. With timing enabled, each hostwrite stamp should come before the corresponding sim-side receipt.